The settings profile checks UTF-8 with its own code and writes its TOML file by hand, building quoting, escapes and table headers itself. Other parts of the program have their own copies of the same small text helpers, and the UTF-8 check in the code-page converter is looser than the one here. I want a single strict UTF-8 check that every part of the program shares. The profile should be written by the same TOML library that reads it, so any saved profile always reads back. Odd section or key names must never make the file unreadable.

Right now `Profile::Save` builds the file as one string. The unnamed section comes first and its values sit outside any table. Every other section gets a `["name"]` header, with a blank line between sections. Keys and string values go through `AppendQuoted`, which escapes quote, backslash, newline, tab and carriage return, and writes any other control byte as a `\u00XX` escape. Names, keys and string values that fail the local `IsUtf8` are skipped, so they stay in memory but are not saved. `WriteInt` and `WriteString` use the same check to choose `NotSaved` over `Save`.

There are two problems. The first is duplication. The code-page converter has its own `IsUtf8`, and it is weaker: it accepts every E0–EF lead byte with no check for overlong forms or surrogates, and it never checks the decoded code point. The local check here does reject overlongs, surrogates and anything above 0x10FFFF. Since the text helpers are moving into one shared place, the profile should call that shared check. I need it to be at least as strict as the local one, because TOML rejects invalid UTF-8 and one bad value would make the whole file unreadable. The second problem is the hand-written writer. It has to agree exactly with what the TOML parser accepts, and it has a real gap: if the unnamed section holds a key with the same name as a named section, the output gets both `"name" = …` and `["name"]`. That is a duplicate key, and the parser rejects the file.

I could move `AppendQuoted` into the shared text helpers as well, but nothing else needs it. Reading already goes through the `toml` library, so writing through it too means the reader and the writer share one set of quoting rules. I build a `toml::table`. Values in the unnamed section go straight into the document. Each named section is inserted as a subtable, and the `.as_table()` result on the insert tells me whether a non-table value already held that name. Because the sections map is ordered, the empty name comes first, so a clashing top-level value always wins and the clashing section is skipped instead of producing a broken file. Integers and strings are inserted with their own types, so numbers still come back as numbers.

Layout matters because people do edit this file. I format with `toml::toml_formatter` and only `allow_unicode_strings`. That keeps non-ASCII text readable while leaving out literal and multi-line strings, so tabs and line ends come out as escapes and each value stays on one line. The formatter's output does not reliably end in a newline, so I add one myself. I also need `<sstream>` available for the `ostringstream`, which still needs a look.

The rest of the save logic stays as it is. `m_volatile` still skips writing, and names, keys or values that are not UTF-8 are still left out of the file while staying in memory for this run. The write and return paths in `WriteInt` and `WriteString` do not change, only which check they call. The local `IsUtf8` and `AppendQuoted` go away, and `text/utf8.h` takes their place.

Tests should save and reload sections and keys containing backslashes, blanks, dots and quotes, and values with tabs, line ends and control bytes, then check they come back unchanged. A section whose name matches a top-level key must still leave a readable file, with the top-level value kept. Non-UTF-8 names or values must not be written but must still be readable through `Has` and the getters within the session. Integers must still read back as integers.